The cached listing of note file names is owned by the main frame's search drop-down. Other code, such as the load and NoteDatabase::NoteFileNames(), still re-reads the notes folder on every call. The database should own the cache so that every caller reuses one listing, re-read only when the folder changes. Previews and the benchmark should no longer carry the listing around.

Today CMainFrame::CreateSearchHits builds a NoteFileListing from the database and stores it in m_noteFiles. It passes that listing into every PreviewScope, and FoundInDatabase and FoundInList read the file names from it. The database itself has a separate path: NoteFileNames() lists the folder through QDir and filters out names not ending in "dat". So there are two listings of the same folder, and only the drop-down's is kept between calls. It makes more sense for NoteDatabase to hold the listing as a mutable member built from the notes folder, and for NoteFileNames() to return its Names(). The static overload can call a folder-listing helper, so the "ends in exactly dat" rule (where "x.DAT" is left out) lives in one place.

Once the database owns the listing, PreviewScope loses its noteFiles field. The main frame drops m_noteFiles, its forward declaration and the include, and the preview lambda builds the scope from four references. The benchmark changes the same way. FoundInDatabase now copies the QStringList instead of binding a reference, which is cheap because QStringList shares its data. The existing test should construct the listing from the notes folder path and still check that files made, removed or renamed show up at once, whether the last listing was taken long after the folder's last change or just after it.